The apps-origin redirect sends any add-on path to the configured apps origin, even when the slug is not a valid add-on slug. Malformed or bogus slugs should get a 404 "no web page" instead of a redirect. Components already behave this way, and the add-on file endpoint should return "no such add-on" consistently too.

Today appsOriginRedirect checks only one case. For paths under kComponentsPrefix it looks the id up in componentTable() and returns 404 when it is missing. Every other path falls through to building the redirect from s.cfg.AppsOrigin, whatever the "slug" path value holds. I want the add-on branch to reject slugs that setup::AppSlug does not accept, with a 404 "not_found" / "no web page". So I split the condition into an explicit if/else: components keep the table lookup, and everything else gets the slug check. That means including setup/store.h here. I could try to look the app up fully, but that is probably a filesystem or supervisor call that does not belong in a redirect. A syntax check is enough.

In the same spirit, appFile should reject an invalid slug with "no such add-on" before it branches to supervisor mode. Then svFile never sees a bad slug, and the later findApp no longer needs its own ternary guard. The admin-only check on logs still comes first, so a non-admin asking for logs still gets a 403. Tests should pin down three things. A valid slug still redirects. An invalid slug gets a 404 and no Location header. An unknown component id still gets a 404.